The selection highlight in the header editor works out cell positions separately from the code that draws the cells. The two can drift apart, and the highlight can miss selected cells. The highlight should cover exactly the drawn rectangles of the selected cells.

Today `DrawCells` builds a list of cell/rectangle pairs. `x` advances by the cell widths, and `y` advances by the height of each row's first cell. `DrawEditFrame` repeats that same walk on its own. It also clamps the upper column bound to `columns_ - 1` and the upper row bound to `rows_ - 1`. Cells whose index in a row is at or past `columns_` are therefore never inverted, which probably matters for rows holding more cells than `columns_`. I will move the walk into one const helper that returns each cell with its column, row and rectangle. `DrawCells` then destructures that, and `DrawEditFrame` inverts every placed cell whose row and column fall inside the selection, with no clamping. Iterating the actual placed cells already keeps indices in range.

The header also gets a `MoveDragLine` helper and loses `lastDrag_`. The border-drag code that used that field still needs a look so that nothing reads it. A test should select a range in a row with more cells than `columns_`, and in an empty row, and check that only the drawn rectangles of the selected cells get inverted.